The string sieve that prefilters lines for the search tool only finds strings byte for byte, so a search that should ignore letter case cannot use it. It has to skip the sieve or scan every line. I want the sieve to accept, next to its exact strings, strings whose ASCII letters match in either case, with every other byte still matched exactly. This must hold for the UTF-16LE form too. Existing callers that pass error and ok lists must keep their current behaviour. The result must stay the last occurrence, the same as a plain search for each string would find.

Today the constructor merges errorStrings and okStrings into one list. Empty strings set matchesEveryLine, and strings with a line end are dropped. The rest are sorted by size, and any string that contains a shorter kept one is discarded. Keep then stores the texts, builds SieveString views into them and sends those of four bytes or more to fingerprints. ForUtf16Le re-encodes each text and builds a second sieve with unit 2. Every comparison is exact, so case folding is simply impossible.

I want a cheap fold rather than a second copy of each string in every case combination, which would grow exponentially. I'll store an any-case string in lower case, beside a fold mask that has 0x20 at each ASCII letter and zero elsewhere. A text byte then matches when its value ORed with the mask equals the stored byte. The mask must be limited to letters. '@' ORed with 0x20 gives '`', so a blanket OR would make '@' and '`' match. With the mask only at letters, the only bytes that reach 'a' are 'A' and 'a'. A string with no letters gets an empty fold and is treated as exact. The letter test ORs 0x20 into the unit before checking a..z, so bytes above 0x7F never count. For two-byte units I include the high byte in the value, so only units below 0x100 can be letters. The mask there sits in the low byte, and the high byte must still match exactly. ForUtf16Le therefore rebuilds the fold from the converted form and does not widen the one-byte mask.

Fingerprints hash the bytes as they stand, so a folded string cannot go through them. I'll route any string with a non-empty fold to the scans, even at four bytes or more. The scan kernels and StandsAt need to learn the mask. The window code takes the fold as a template flag, so that all-exact sets pay nothing for it. That belongs with the scan header, but this file has to supply the fold pointer in SieveString, or null.

The rule for dropping subsumed strings changes. An any-case string is implied by any longer string whose lower case contains it. An exact string is implied only by a longer exact string, since an any-case line need not hold it byte for byte. I'll sort stably so the order of kept strings is deterministic, with exact before any-case at equal length. An exact and an any-case copy of the same text may then both survive. That is redundant but not wrong.

The public shape is a new aggregate holding exact and anyCase lists, with its own constructor. The old two-list constructor delegates to it with everything as exact, so current callers behave exactly as before. The private unit constructor and Keep take the folds alongside the texts. The folds are stored in the object, because SieveString points into them.

The test should compare against a reference that lower-cases the text and each any-case string and takes the last rfind, next to the plain rfind for exact ones. The random alphabet needs 'B' and '@' alongside 'a' and 'A', so that both the case match and the '@'/'`' non-match come up. Any-case strings should appear in only some rounds, so exact-only sets still get the unfolded kernels. I'll run it across every vector width, and over the UTF-16 form as well.